LZSS stream encoding and decoding need a clear, pinned-down rule for a negative output capacity: always report overflow (-1) and never write to the destination buffer. This must hold even when the input is empty, so a bad caller-supplied size cannot produce a misleading success.

The existing overflow test already checks two things: decoding into a 50-byte capacity returns -1, and the bytes beyond the capacity stay 0xCC. It never tries a capacity below zero. The worry is a bounds check that only runs when a byte is about to be written. Such a check would let an empty input return 0 with a capacity of -1 instead of reporting overflow. Depending on how the limit is compared or offset, a capacity such as INT32_MIN could also misbehave. I still need to look at the encode and decode paths to see how each one treats the capacity. The simplest rule is that any negative capacity is already exceeded, even by zero output. It is probably best enforced before any work starts, not left to per-write checks.

The test should pin that rule down. For -1, -100 and INT32_MIN, it calls lzss_encode_stream with the full input and with a zero-length input, and calls lzss_decode_stream on the coded data. Each call must return -1. Afterwards a 64-byte 0xCC buffer must be unchanged. INT32_MIN needs <cstdint>.